The default twips-per-pixel value in the backend interface is hard-coded as a bare 15.0. Other form-design code probably relies on the same conversion factor. It should come from one shared definition, so the mouse-coordinate conversion cannot drift from the rest of the layout math.

Right now the default TwipsPerPixelX() in this backend interface returns a literal 15.0. That value is the screen's twips per horizontal pixel, and frmMain::Form_MouseMove uses it to convert twips when a backend reports twip coordinates. The number carries no name here. If the same factor is defined elsewhere for form layout, the two copies can diverge without anyone noticing. I want the default to refer to the shared design constant instead, so I include shared/FormDesign.h and return design::kTwipsPerPixel. A static member or a local constexpr in this header would only add a third copy, so I don't use either.

The remaining work is to confirm that design::kTwipsPerPixel exists in that header as 15 in a double-compatible form, so the default behavior stays the same. I also need to check that the include adds no circular dependency. Backends that override TwipsPerPixelX are unaffected. A test should check that the default still equals the shared constant and still converts 15 twips to one pixel.